When the wizard's labels show text from a file root may have edited, or a reason the system gives, that text can be read as rich-text markup instead of shown as it is. It should always appear literally. The wizard also keeps page pointers it doesn't need and mixes button and label logic.

Today the wizard holds m_printAdminPage and m_printOperatorPage, but as far as I can tell it only uses them to add the two SelectUsersPage instances in the constructor. Those pages can be created inline in addPage, so the members and the SelectUsersPage forward declaration go. updateFinalPageButtons checks for a null page three separate times: for Next, for the findChild lookup, and implicitly for the sentence. I want one early return when there is no page yet, which is the state before the wizard is shown. CustomButton1's visibility is still set before that return. After it, Next is toggled and the label work moves into a private helper that takes the page and the sentence, where an empty sentence hides the label. The helper can rely on the page being non-null, and it keeps label handling apart from button handling.

Separately, the network-change label is built from cupsd.conf values, and WarningPage's origin label shows a system-given reason. Both need Qt::PlainText so that text like <b> is never rendered as markup. The include-order tidying in the neighbouring files is incidental. Tests should pin down several things. A sentence containing angle brackets must appear literally in both labels. The label must be hidden on pages that are not final and shown on the final page when there is a change. Calling updateFinalPageButtons before the wizard is shown must not touch Next.